The loader's Detect settings (LogLevel, LoaderHttpPort) come only from the packaged orqBRAXLoader.ini next to the module, and only root can change that file. A user needs their own override file to take precedence key by key. Any key the override leaves out should still come from the packaged file.

Today readLoaderConfig builds one path, moduleDir joined with orqBRAXLoader.ini. It then reads LogLevel with readIniString and LoaderHttpPort with readIniInt from that one file. A user without root cannot change either value. Picking one whole file, the user's when it exists, is not enough. A user file that sets only LogLevel would then hide the packaged LoaderHttpPort. So I resolve per key. Given the candidate files in priority order (the loader takes them from loaderIniFiles), I return the first file whose parsed section/key has a value. The existing readers then read from that path unchanged. If no file sets the key, I return the last file, the packaged one, so the reader falls back as it does today. An empty list returns an empty path.

Edge cases: a file that is missing or larger than kMaxIniBytes is skipped, because readFileBounded fails. A key that is present but empty still counts as set, since only has_value is checked. The file is read twice, once to choose and once to read the value, which is acceptable for a few config keys. Tests should check three cases: an override-only key wins, a packaged-only key still comes through, and an empty list gives an empty string.